Three tests simulate a full disk with the same hand-written sequence: read the file-size rlimit, ignore SIGXFSZ, lower the limit, run the save, then put both back. The copies can drift apart, and a failed setup step can leave SIGXFSZ ignored. In the text-export test, the "earlier" export file is even written while the limit is still low. One shared way to do this is wanted.

Today the text-export failure test calls getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 4096 and runs ExportText for full.txt. While still limited, it writes earlier.txt with WriteFileBytes and exports over it. Only then does it call setrlimit to restore the old limit, ignoring the return value, and restore the old handler. The calibration test (limit 16) and the data-file test (64 * 1024) repeat the same steps. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, which can affect later tests in the same process. The restore step is never checked. Seeding earlier.txt under the limit only works because its content is small.

I'll move the setup and teardown into one support helper, WithFileSizeLimit(bytes, fn). It lowers the limit, runs the callable, restores the limit and handler, and probably returns false if a step fails, so each test can ASSERT_TRUE on it. In this test I write earlier.txt before entering the limit, and both exports run inside the lambda. I start `written` and `replaced` as true so that if the lambda never runs, EXPECT_FALSE still fails. The existing checks stay as they are: three prompt texts, the "File too large" message naming the path, and the earlier file surviving. The other two tests switch to the helper in the same way, and the csignal and sys/resource includes go.